When saving a backup, a chosen name without the ".tlmdb" extension gets the extension appended. If a file with that fuller name already exists, it is overwritten without warning, because the save dialog only checked the name the user typed. PDF saving and data export already ask "已存在。要替换它吗？" in this case. Backup should ask the same way. All three should also behave alike, showing the path with native separators and treating the extension the same way, so no save path can silently replace a file.

Three places run the same sequence: TDialogs::SaveFileName, then add the extension, and two of them then ask about replacing a file. Each does it differently. TBrowserPanel::Export uses Exports::WithExtension and asks when the resulting target differs from the chosen name and already exists, but its message shows the raw path rather than native separators. TfrmPrint::btnPdfClick tests the suffix with THi::LowerAscii, appends ".pdf", and asks with QDir::toNativeSeparators. TfrmMain::mnuMenu_BackupClick appends ".tlmdb" in the same way but never asks, which is the actual bug: the dialog approved "foo", and "foo.tlmdb" gets replaced.

Patching the backup handler alone would leave three copies of the logic still drifting apart. I'll add one helper to TDialogs, SaveFileWithExtension. It takes the parent, filter, folder and extension, and returns either the final target or an empty string when the user cancels the dialog or declines the replacement. Every caller then only needs to check isEmpty and return. The helper uses Exports::WithExtension, so Dialogs pulls in Exports.h and QFileInfo. I still need to confirm that WithExtension ignores case the way the old PDF check did, so that "X.PDF" is not renamed to "X.PDF.pdf". The helper asks only when the target differs from the chosen name, because the dialog has already confirmed replacing the name it returned. In Export I'll also rename the local data to exportData, which makes it clearer which object is written.

A test should cover backup: a chosen name without the extension, where the extended file already exists, must bring up the question. Declining must leave the existing file untouched, and accepting must write it. Test cases should also cover a name that already ends in the extension, which must not trigger a second question.